The test in the keys suite that checks processes starting together share the first key has its own fork, lock and wait code. The secret-key test has a near copy of the same code. Both hand-roll holding the store's lock, forking children, releasing the lock, reaping the children and reading back what each child wrote. I want one shared way for a test to race several processes behind a store's lock and get back their results. The two tests should then read as what they assert, not as process plumbing.

Today the keys test takes the lock on "keys.json" with id_lock_acquire_wait. It forks two children that each call active_kid() and write the result to kid0 or kid1 under dir.root(). It sleeps 200 ms, releases the lock, waitpids each child expecting status 0, then reads the two files back. The secret-key test does the same thing for "secret.key" with three children and secret(). Apart from the file names and fputs against fwrite, only the store name, the child count and the function called differ. This file needs sys/wait.h and unistd.h only for that code.

I'll put a race_behind_lock helper in the shared keys fixture header, inside keys_test. It takes the store, n, a std::function returning a string, and a work directory, and returns the n strings in child order. In the parent, ASSERT_GE on fork's result makes no sense inside a helper that returns a value. So the helper uses ADD_FAILURE when the lock can't be taken and returns an empty vector, and uses EXPECT_GT on each pid. The child writes with fwrite rather than fputs, so arbitrary bytes like a 32-byte secret survive. Once this test no longer touches fork or waitpid, I can drop the two system headers here.

The rewritten test should first ASSERT that it got two results. That way a failed lock stops the test cleanly instead of indexing an empty vector. Then it checks that the first kid is 16 characters, that the second equals the first, and that keys.json holds exactly that one kid. The secret-key test can compare its results against a vector of three copies of the on-disk secret.